Picking an update file still copies its first four characters into a separate File_id in the form state. A right click clears the pick but leaves that id behind. Nothing should decide anything from this leftover value. The hardware-id check already looks at the file actually being sent. The form state should stop carrying File_id so a stale id can never mislead, and the tests should stop asserting on it.

Today Upload_commands::pick() builds Chosen_file from the list path and the picked name. It sets the title and the button caption, hides the list, and also stores name.left(4) in state.File_id. The right-click handler clears Chosen_file but deliberately keeps File_id, and its comment says so. The upload tests pin all of this: File_id is "8002" after picking 8002abc.upd, is still "8002" after the right click, and becomes "ab" for a short name. The Update_vimbo hardware-id test sets File_id on purpose to values that disagree with the file. It shows the check ignores File_id and uses the file really sent, or Eeprom_file for the EEPROM write. So File_id is a leftover copy of information that Chosen_file and the caption already hold, and its survival across a clear is only a trap.

I'll delete the assignment in pick(), simplify the right-click comment, and drop File_id from Form_state. Then every test line that reads or writes it has to go. In the pty test, the assertion that a double click picked the 2400 file becomes a check of the caption, "2400 fw.upd". The important thing to keep in the tests is that caption, title, hint and Chosen_file still behave as before on pick and clear. The hardware-id mismatch and match cases must also still depend only on the file being sent. Any other reader of File_id needs a look before removal.